USB printers and serial ports report the same failures differently. Opening a printer node that answers ENODEV or EIO comes back as "disconnected", while the same answer from a serial port comes back as "not found". Each device kind also has its own open-and-lock step, its own read and write loops with deadlines, and its own errno mapping, so a fix in one never reaches the other. Callers should see one consistent story: a missing device at open is "not found", one that vanishes while open is "disconnected". Timeouts, busy locks and hang-ups should behave alike for both kinds.

Today the USB printer code carries a private ErrorOf on top of ErrorFromErrno. It treats EBUSY and EWOULDBLOCK as Busy, which the shared mapping already does since EWOULDBLOCK is EAGAIN. It also maps ENODEV to Disconnected. The shared function maps ENODEV to NotFound and EIO to Disconnected, whatever the context. The serial open overrides EIO to NotFound because the serial driver answers EIO for a name with no UART behind it. So the two paths disagree at open, and the USB path says "disconnected" for a printer that was never there. The real distinction is when the errno arrives, not which driver sent it: ENODEV and EIO mean "no such device" at open and "it went away" on an open descriptor.

I'll give ErrorFromErrno a second argument, During::Open or During::Use, and fold ENODEV and EIO into one case that picks NotFound or Disconnected from it. Every caller then has to say which phase it is in. That touches the serial config paths and anything else that calls ErrorFromErrno, which still needs a look across the project. The USB ErrorOf goes away entirely. The function moves to its own header, ErrorFromErrno.h, so device code doesn't need PosixPlatform.h just for it.

The second half is the duplicated I/O. The USB file has RemainingMs, PollUntil, and write and read loops built on them. The serial code has a Budget helper of its own. Both open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then flock with LOCK_NB. I'll pull these into shared code: OpenLocked(path, exclusive, error) returning a UniqueFd, and WriteWithDeadline and ReadWithDeadline taking a Deadline built from RequestBudget. The USB device then holds a UniqueFd instead of a raw int, which drops the hand-written destructor and deleted copies. It also removes the manual close when flock fails. I considered keeping the loops per device and sharing only the errno table. But the loops are where the subtle cases live, and those are exactly what drifts apart.

The one real difference between the two devices is what a zero-byte read means. usblp answers in whole bulk transfers, so a read returning 0 is probably an empty transfer. The current USB read returns count 0 without error unless POLLHUP was set. A serial line is a byte stream, where the meaning of 0 likely differs. I'll express this as a TransferRules value passed in, with wholeTransfers true for USB and the default for serial, rather than two copies of the read loop.

The shared loops must keep what the USB code does now. Write retries on EINTR and polls for POLLOUT on EAGAIN. A write that returns 0 is reported as Other. Revents without POLLOUT mean Disconnected, and passing the deadline means TimedOut. Read returns at once on an empty buffer. It reports Disconnected when poll wakes without POLLIN, and it retries on EAGAIN and EINTR. The write budget stays 2000 ms plus 1 ms per byte. The read deadline stays kUsbReadTimeoutMs. RequestBudget should widen to long long the way the serial Budget did, so large writes can't overflow the sum. Errors from read and write must map with During::Use; OpenLocked maps with During::Open.

For tests, the errno table should gain two columns, kind at open and kind in use. Rows should pin ENODEV and EIO to NotFound at open and Disconnected in use, and keep every other errno the same in both phases, with the native code preserved. Beyond that, I'd like the shared read and write exercised on a pipe or socket pair. Those tests should cover the deadline expiring, a hang-up mid-read, and a zero-length read under both TransferRules settings.